The soak test's live-object count mixes in objects belonging to the HTTP worker thread. Kept-alive connections there make the count jump now and then, which blurs the leak verdict. The per-class breakdown is also too coarse: it gives only bare class names, so it is hard to tell which owner or thread is holding onto extra objects. The HTTP objects should be counted on their own, and the breakdown should say where each object lives.

Today `sample` sets `s.objects` to the size of `live.all`, which counts every tracked object on every thread. It then skips the non-main-thread objects only for the timer checks. `objectsByClass` keys on the bare class name. So HTTP connection objects on the worker thread sit inside the same number the verdict compares, and a diff by class cannot tell a QTimer under one parent from a QTimer under another. I'll count per object instead. A main-thread object raises `s.objects`. An object whose thread's objectName equals `httpThreadName` raises a new `s.httpObjects`. Any other thread's object still goes into `s.objects`, as it does today, and a null thread falls there too. The verdict comment elsewhere no longer needs to mention kept-alive HTTP connections, and the sample printf gains a column.

For the breakdown, I'll extend the key with up to two parent class names, joined with " < ". When the object is off the main thread I'll add " in " and the thread's name, or "another thread" if the thread has no name. Objects of other threads are read without their lock, so I'll only touch the class and the parent. The comment should say why that is acceptable. A test should check three things: a worker-thread object lands in `httpObjects` and not in `objects`, keys stop after two parents, and an unnamed thread gets the fallback label.